The register screens (supplier list and entry, gift list and entry, staff list and entry) cannot be looked at without starting the application and clicking through it. That makes layout work on them, such as column widths in the gift list, hard to review. The product screens' test already writes pictures of its windows when asked to. The registers test should do the same: when TAMVO_SCREENS_DIR names a folder, it fills a test database with believable data and saves one picture per screen there. When the variable is unset, the test is skipped.

The registers test suite checks behaviour: supplier codes, grid keys, gift edits and points. It never shows a window the way a user sees it. The product screens test already has a renderScreens step. It saves PNGs into the folder named by TAMVO_SCREENS_DIR and skips when the variable is empty. I am also widening that one to cover the supplier picker and the product search. The registers need the same thing, partly because the gift list's column widths are changing: the name column stretches and the Point column gets a fixed width. A picture is the only good way to judge that by eye.

I am following the existing pattern rather than building a separate screenshot tool. The test reads the environment variable, calls QSKIP when it is empty, creates the folder with QDir().mkpath, and then for each widget calls show, processEvents, grab and save. A save failure fails the test through QVERIFY. I wrap that sequence in a small lambda because there are seven pictures. The test skips unless the variable is set, so it costs nothing in CI.

The screens only look useful with realistic rows. I insert one fully filled Company row, so both pages of the entry form have content, plus a second supplier through the existing addSupplier helper. I add two Saunpum rows with points and two Damdang rows: a master and a restricted user, with birthdays, lunar or solar marks and phone numbers. The data is Korean text like the rest of the suite, which also shows whether the fonts render. The staff screens probably depend on who is logged in, so I set Session::CurrentUser and CurrentLevel to the master before building them.

For the entry forms I construct TFrmCompanyInput and TFrmSaunpumInput on record 1 with an empty second argument, the same way the other tests do. The supplier entry has two pages, so I save it once, switch pages()->setCurrentIndex(1), and save it again. TFrmDamdang is built with nullptr and true, and TFrmDamdangInput is built from a StaffEntry loaded from the database for row 2, not editing. I need to check that these constructor forms match the headers. That means I have to include TFrmDamdangInput.h and TFrmSaunpumInput.h, which the file does not use yet, and QDir.

For edge cases: if the folder cannot be created, the save fails and the test reports it. That is better than silently producing nothing. The widgets are stack objects that live to the end of the function, so nothing outlives the TestEnv. Showing a real window might need a display. Whoever sets the variable probably runs with an offscreen platform, but that is their setup, not something the test needs to handle.

What the test pins down is narrow on purpose. It checks that every register screen can be built over a populated database, shown, and saved to a named file in the folder. When the variable is missing, the test reports a skip rather than a pass. Checking the pictures themselves stays a manual review.